The normal run and the archive rebuild each repeat the same startup steps: minute codes, settings, the work-directory lock and cleanup of temporaries left by a killed run. If the two copies drift apart, one path may skip the lock or the cleanup. Both should share one sequence.

Form_Load opens with four steps, and ricostruisci_archivio runs the same four right after setting pubblica to false. They fill the minute codes through passo, read the settings, try blocca_cartella_lavoro and give up if it fails, and then call rimuovi_temporanei. I want these in one member, prepara_corsa, which returns false when the lock cannot be taken, so each caller does `if (!prepara_corsa()) return;`. The order has to stay as it is. The temporaries may only be removed once this run holds the lock, otherwise it could delete the files of a run that is still working. A plain void helper would hide the early exit, so the bool return is needed.

In the rebuild loop, two field resets (cartella_dati_elencata and tipo_stazione_corsa) are there so that riconosci_stazione lists the sample directory again for each new six-day block. I'll name that dimentica_cartella_dati and declare both new members in the class. A test should check that a second run finding the lock taken draws nothing and leaves the temporaries in place. It should also check that each rebuild block re-reads the sample directory.